Every time a snapshot record set opens, it reads the result columns of its SELECT again: the names, the declared types, and the case-folded name lookup. It does this even when the statement comes from the connection's cache of prepared user statements. Code that opens the same query many times, such as one snapshot per item of a creature, repeats this work on each open. The column description should be worked out once per prepared statement and shared by every snapshot that reuses it. Field access by name or position must behave exactly as it does now.

Today `Connection::userStatement` keeps prepared statements in `userStatements`, keyed by SQL text. Each entry holds the statement and its position in the `lru` list. On a hit it moves that position to the front. On a miss it prepares the statement, evicts the least recently used entry once `userStatementLimit` is reached, and inserts the new one. `SnapshotRecordset`'s constructor then calls `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype` for every column. It folds each name into `byFolded_`, walking from the last column down so that the first of two equal names wins, and keeps its own `bySpelling_` cache. None of this survives the record set, so a cached statement still pays the full column scan on every open.

I will store an immutable `ResultColumns` on the cache entry, built lazily and handed out as a `shared_ptr<const>`. This puts its lifetime with the prepared statement. When an entry is evicted or `invalidate` clears the cache, the description goes with it, while a snapshot that is still open keeps that shared description alive through the shared pointer. The alternative is a separate map keyed by SQL, but that would have to mirror the LRU eviction and the invalidation by hand. The pair in the entry becomes a small struct with `st`, `place` and `columns`. Callers that don't need columns pass nothing, so the extra parameter defaults to null. The scan itself moves into a free `resultColumns` function so that its logic stays identical.

One catch is `bySpelling`: it is now shared between snapshots, so it must stay `mutable` inside the const struct. It only ever holds spellings that resolve to the same index, so sharing it is harmless. It would not be thread-safe, though, and that needs a look. Tests should check that duplicate column names still resolve to the first one, that an undeclared type still reads as Memo, and that a statement evicted and then prepared again gets fresh columns.